Adding pairs to a large typed map is slower than it should be. A put on a key that is absent walks the tree twice: once to try a replacement, then again to insert. The cache of loaded node objects is capped so low that a map of about a million pairs keeps reloading and decoding records on every descent. Replacing one value also rewrites the whole record. I want the typed map's put to be markedly faster on large maps. Its results, return values and freeing of replaced values must stay exactly as they are, and the other maps should behave as before.

Today the typed map's put first calls replace_value with a probe of the key. When that fails, it calls insert with the stored key, so an absent key costs two full descents from the root. Each descent compares keys with operator< several times per node. insert_step evaluates first_key() < key, key < last_key(), key < first_key() and last_key() < key separately, and locate separately evaluates key < first_key() and last_key() < key. For string keys each of those comparisons walks the prefix bytes again. A replacement or an exchange_smallest then stores the whole node record, even though only one slot or a few leading slots changed.

The cache is the other cost. max_cached_nodes is 8192 for every map, and kept_cached_nodes is 4096. A typed map of 1 000 000 random 64-bit pairs has 22 208 node objects of 1 144 bytes each, so past the bound most descents reload and decode records. I want the typed map's bound to come from memory instead: 32 MiB of objects divided by sizeof(node_type), never below 8192, and only where layout::writes_used_only holds. That way the two drivers' maps keep 8192. kept_cached_nodes becomes half of the bound.

A larger bound makes trim_node_list more expensive as written. It builds an unordered_set of kept pointers, looks up every link and every list entry in it, and copies the survivors into a second list. I would rather put a kept flag in the node object itself. The breadth-first walk sets the flag, and links to unflagged objects are cleared only on the objects in levels. That is enough, because objects are freed only in trim_node_list and clear_node_list, and both unlink first, so every link names a live object. node_list.remove_if can then delete the unflagged objects in place. Afterwards the flag has to be cleared on every kept object, or the next trim would treat stale marks as kept. With the set gone, the unordered_set include goes too.

For the single descent I am extending insert_pair and insert_step with an optional V* old, behind a public put_or_replace. When the key is found, the held value is copied to old before it is overwritten. The pointer should be passed only in round 0. Later rounds re-insert a spilled pair taken from the tree, and they must not clobber what the caller receives. The typed map's put then makes its stored key up front. When the key turns out to be present, it frees the replaced value as before. It also has to give back any long-key block that stored_key allocated, since that block is now unused. Otherwise every replacing put with a long string key would leak a block.

The comparisons become one three-way key_order call per bound, which gives below_min, above_min, below_max and above_max together. An exact hit on the first or last key picks its slot without calling find. For strings, map_text_slot gains a compare that reads the 16 prefix bytes as two big-endian words, and operator< is defined through it. Whether key_order exists for the other key types still needs a look. In the writes_used_only layout, a replacement stores just the one slot. exchange_smallest reports where the new pair landed, and only slots 0 through placed are written, since the count and the links stay the same. A node helper that stores a slot range has to exist for this.

The riskiest piece is the string order. A test should check that compare agrees in sign with std::string::compare over pairs of strings covering the empty string, embedded 0 bytes, bytes above 0x7f, differences in each word of the prefix, prefixes around 16 and 24 bytes, and long strings that differ past the slot. Beyond that, the existing model tests for put's return value and for freed replaced values should keep passing.